In the main window the voucher layout cannot be edited directly yet. Dragging on the voucher picture selects nothing, arrow keys have no effect on fields, right-clicking a field gives only the ordinary text edit menu, and ticking the grid option rearranges the window instead of drawing a reference grid. Users need to rubber-band select fields, then move them with the arrows, resize them with Shift+arrows and change font size with Ctrl+arrows. They also need a per-field right-click menu for font and character spacing, plus a millimetre grid. Without these, adjusting a print layout means guessing numbers.

Right now Form_KeyDown and Form_KeyUp ignore their arguments. The picture is a plain QFrame that draws nothing of its own. CHK_Click throws away its index and always calls ArrangeWindow, so the grid checkbox only re-places widgets. ClearSelection only resets FieldFormat::Selected and never touches anything visible. The event filter handles keys and focus but not mouse events, so nothing reacts to presses on the picture or on the field edits. Dragging and MenuField already exist as members but nothing uses them.

The picture needs something drawn on it that survives child repaints: the grid, and the rubber band while dragging. I'll subclass QFrame as PicBox. It keeps a persistent QImage canvas at screen dots-per-metre derived from TwipsPerPixel and paints that canvas before the frame. Clear() refills the canvas in the window colour. Drawing straight in a paintEvent would need state about the band and grid anyway. A canvas that stays until the next clear also gives a simple way to wipe the band: redraw it in white. NetLine clears the canvas and, if CHK(0) is checked and GridGeometry accepts the height read leniently from TT(2), draws the grid. ArrangeWindow calls NetLine, and so does CHK_Click for index 0 only.

The event filter converts pic_ mouse positions to twips and sends them to Pic_MouseDown, Pic_MouseMove and Pic_MouseUp; a double-click counts as a press. A left press starts the band at the rounded point and shows DragTip. Any press clears the selection. A move redraws the band only when the pointer has moved more than 100 twips since the last drawn corner and the band is over 500 twips from its origin, which avoids flicker. A release ignores the right button, and also a release with no band started, such as a middle click. Otherwise it selects every field whose placement touches the rectangle. Each selected field stores its own Base colour as decimal VB colour text in a "tag" property and takes kSelectionColour. Then NetLine repairs the grid lines that the white wipe erased. ClearSelection restores from that tag. It also handles a field whose tag is set even though a loaded format turned Selected off, so no field is left with the selection colour.

The arrow keys go through a ShiftState helper: no modifier moves, Shift resizes, Ctrl changes the font size, with Left and Up making it smaller. Any other combination does nothing. Key-up calls CaptureLayout so placements are saved once per keystroke and not on every auto-repeat. The actual moving and clamping go through the existing tf:: helpers against the picture size, followed by PlaceFieldWidgets.

Right-clicking a T field intercepts the press, so the edits need Qt::PreventContextMenu. The field loses focus to pic_ with PopupFocusReason so its leave rules don't run, is disabled during the menu, and gets both focus and enabled state back afterwards. The menu hides the spacing item for the amount field, because that amount is printed digit by digit into boxes. Spacing editing moves into store with a lenient parse. There an empty answer or a non-finite value changes nothing, zero deletes the row, and a failure is reported. The header needs PicBox, the Drag coordinates and the new declarations.

Tests should cover these points. A band selects exactly the touched fields and recolours them. ClearSelection restores the original backgrounds. A middle release selects nothing. Each modifier does its own action and other combinations are ignored. The grid checkbox redraws the canvas without rearranging. The amount field's menu hides spacing. A spacing answer of zero deletes the row.